Today a report can only go to the printer as its own job. The HTML printing helper opens a painter on the printer, prints every page and closes it again. That makes it impossible to print several reports one after another into a single print job or file, with page numbers running on across them. I want a second report to continue on a fresh page of the same job.

Right now VakReportView::printHtml(QPrinter*, html, firstPage) does three things in one body. It begins a QPainter on the printer, lays the HTML out in a QTextDocument over a body rectangle inset by the margins, and draws each page with its number at the bottom right. It then ends the painter and returns the number after the last page. The painter lifetime is tied to one document. Calling the function twice therefore opens the printer twice, which probably means two jobs, or a failed begin on an already used printer. The page-number chaining is already there through firstPage and the return value. Only the painter ownership is in the way.

I'll split it. A new static overload takes a painter that is already active plus a `continued` flag and holds all the layout and drawing. The old signature becomes a thin wrapper: it begins the painter, calls the overload with continued false, ends the painter, and returns the result. The early-return paths in the body then no longer need their own p.end(). When `continued` is set, the very first page also calls printer->newPage(), so the new report does not overdraw the last page of the previous one. The overload rejects a null painter, a null printer, or an inactive painter by returning firstPage unchanged. The empty-body case also still returns firstPage. The header needs a QPainter forward declaration and the new declaration. Tests should pin down three things: the single-report output is unchanged, two chained calls number their pages consecutively with a page break between them, and an inactive painter prints nothing.